The report-running machinery lives in the shell's frames namespace: the questions and delivery interfaces, the runner and its settings, the range window and its fields, and the read outcomes. Window frames and report running are separate concerns. Keeping both under one name makes the report pieces hard to find and couples every report user to the frames area. These types should sit in their own report-focused namespace. Every caller needs to move with them, including the follow-up UI tests, the report test helpers and the benchmarks, so that everything builds and all tests still pass.

In this follow-up UI test file, the report pieces are all reached through shell::frames. Two local adapters, Questions and Delivery, forward to report_frame_test::ScriptedQuestions and RecordingDelivery. Questions overrides ask and chooseOutput, which take ReportQuestion and ReportOutput. Delivery overrides preview (with a PreviewCall), print and writeFile (with a ReportOutput). The tests theListsRunIntoPdfs and aTypedClientThatNamesNoneOpensTheLookupFirst build a ReportWindows value inside the factory they pass to orders::installFollowUpProcedures. They qobject_cast the procedure's widget to ReportRangeWindow and address its entries through RangeField::Data1, Data2 and Cliente1.

The need comes from the reporting types moving into shell::reporting. Once they move, every shell::frames spelling of them in this file stops compiling. That covers the base classes of the adapters, the override signatures, the ReportWindows local, the qobject_cast target and the RangeField enumerators. I keep this file a pure rename: no behaviour, timeout, date or assertion changes.

There are other ways to do it. I could add a namespace alias or a using-declaration at the top of the file, or leave shell::frames aliases for the moved names so nothing here has to change. The benchmark file has already dropped its frames alias and spells shell::reporting out in full. The shared report test helpers also use full names. Matching that keeps the codebase uniform, and it doesn't leave a second name that hides where the types now live. Compatibility aliases in frames would also let the old spelling creep back in, which defeats the separation. A local alias would save a few characters, but it splits how the same type is named from one file to the next.

The edge cases come down to signatures. The overrides must match the new base declarations exactly, so their parameter and return types change together with the base classes. The override keyword will catch any mismatch at compile time. The qobject_cast depends on ReportRangeWindow's metaobject. A namespace move should leave the cast working, but I should check that the moved class still declares Q_OBJECT and that any Q_NAMESPACE or enum registration moved with it. RangeField is used as a plain scoped enum here, so only its qualifier changes. Some lines, such as the entry(...) calls, get slightly longer, so I'll keep an eye on the line-length style.

Other files have to change in step. The report test helpers (ScriptedQuestions, RecordingDelivery, ForwardingQuestions, ForwardingDelivery), the CountingDelivery in another test, and the benchmark using ReportRunner, RunSettings, RunResponse and ReadOutcome all move to the new qualifier. The headers declaring these types, and the orders::installFollowUpProcedures signature that takes the ReportWindows factory, probably need their declarations moved or their includes adjusted. I still need to search the whole project for any remaining shell::frames uses of the report types so none are missed.

No new test is needed because behaviour doesn't change. The existing follow-up tests are the check. theListsRunIntoPdfs should still reach one preview per procedure and write a PDF with no error. The client-lookup test should still see a maxLength of 50 and open the lookup for "maria silva". If all of this builds with the old qualifier gone and these tests pass unchanged, the move is proven.